Edits to the diagram (new text, labels, resizing, flipping pictures) change the element store directly, so none of them can be undone. Every change to the elements should go through a single path that records it as a named step, so users can undo it.

Right now `store` is a plain public member of `Workspace`, and any caller can write `objects`, `texts`, `shapes` or `grids` without the workspace knowing. That direct write access is what stands in the way of undo. I'm changing `store` into an accessor that returns a const reference. Writes then go through `workspace.edit(name)`, which hands back a `Diagram::Edit` whose `store()` is mutable. The obvious alternative, snapshotting the whole store before each action at the call site, would leave the raw member writable and easy to bypass. A read-only accessor makes the compiler catch every write that skips the edit.

`PictureLayer` only reads: `present`, `rect` and `toolTip` look at `objectStatus`, `objects` and `ToolTipText`. For it the change is just `store` becoming `store()`, and the behaviour stays the same. The real work is in the writers. Text creation and labels need their edits nested so that a label is made and placed in one step. Handle resizing and the orientation commands also move to edits, and `contextPicture` now returns a slot instead of a mutable pointer. A test should check that each edit records one undoable step, and that reads through the layers still report visibility and tooltips correctly.